The customer record screen (frmClientes) is meant to fill the monitor, but it assumes a task bar of fixed height at the bottom and places itself at the top-left corner. On desktops whose panels sit elsewhere or have another size, the borderless window runs under a panel or leaves a gap. It should fill exactly the area the window manager leaves free, wherever the panels are. The scaling figures stored for other screens must stay as they are today.

Right now ModificarTamaños takes the whole screen size from Platform::screenSize() and turns it into twips for AnchoNuevo. For AltoNuevo it also subtracts AltoBarraTareas, a fixed task-bar height. frmClientes gets exactly that size and is then moved to (0,0). This only works when the panel sits at the bottom with that one height. A panel at the top, a side dock or a taller bar makes the borderless window overlap it. Without a window manager it leaves a strip unused.

The fix is to ask the platform for the free area. Platform gets an availableGeometry() that returns the screen's available geometry. It falls back to the whole screen when there is no primary screen, and also when a test has set the screen size, so existing tests keep the same saved numbers. I take the size of that rectangle for AnchoNuevo and AltoNuevo, and Form_Load moves the form to its top-left instead of the origin.

The ratios for every other form come from those same variables, so they also follow the free area now. What GuardarAumento stores is separate. I keep passing it the old full-screen figures, width times TwipsPerPixel and height minus AltoBarraTareas. That way the saved values don't change depending on how the desktop is laid out.

The tests should set a free area with an offset origin and a size smaller than the screen. They should then check that frmClientes ends up at that position and size, and that the saved values still match the formula based on the whole screen.